Project loading reaches for the main window itself to parent its progress dialog, its "newer project format" question and the scan pass's canceling view. The loading model should not have to name any window. The application should still place these views over its own window, so they stay owned and modal as before.

Today ProjectLoad calls mainWindowInstance() in three places. It sets it as request.parent for the loading progress dialog and passes it to questions().choiceOrCancel for the newer-format warning. It also hands it as options.parent to ScanPass::run, and ScanPass then forwards that to its "Canceling..." request. That ties the model to the app's window. I want the request to say only that the view belongs to the application's window. DialogProgress, which is app code, then resolves that to mainWindowInstance(). An explicit parent still wins, and a request with neither flag nor parent keeps a null parent.

So the progress request sets ownedByWindow. The choiceOrCancel call drops its window argument, which means the Questions overload needs a look so the app side still supplies the window. ScanPass::Options probably loses parent, and the canceling request uses the flag too. A test should pin the parent resolution for both the hidden-until-waiting and normal dialogs: flag only, parent plus flag, parent only, and neither.